The serial panel's screen often disagrees with the real port. When the first open attempt fails and the retry succeeds, the status line, the port button and the device buttons are not updated: they stay closed, or keep the previous port's settings. A port that disappears, including in the middle of a write, is not shown as closed. A decoded panel key-mode reply changes a choice list when it should only be logged. The window should always show the port that is actually open, or show plainly that none is, because operators act on what it shows.

The current tests record behaviour I now think is wrong. SecondAttemptSucceedingRightAfterStartTouchesNothingOnScreen expects a retry that succeeds to leave the status at kClosedStatus, the button at "启动" and the device buttons disabled, even though PortOpen() is true. SecondAttemptSucceedingKeepsTheEarlierPortOnScreen expects the status to keep reading port 3 at 9600 after port 5 at 115200 has opened. The open logic probably updates the screen only on the first-attempt branch. The fix is to make both success paths show the same thing: the status with the opened number and baud, "关闭" on the button, and the device buttons enabled. I fold both scenarios, right after start and with another port already open, into one table-driven test. Each case gets its own fake::Harness so that state does not leak between them.

StatusLineShowsWhatThePortControlHolds asserts on data bits 7, stop bits 3 and parity true after setting them on the port control. The logic never sets these values, and the real port ignores them. The fake platform should treat PortDataBits, PortStopBits and PortParityCheck as fixed, so the test becomes the opposite statement: whatever is attempted, the status reads 8, 1 and 假. Letting the fake accept values the device refuses would only hide bugs.

Zero baud needs attention. No line runs at 0, so with a baud box reading 0 both attempts fail. In BoxTextsAreReadAsIntegers, a case whose baud parses to 0 must now expect PortOpen() false and kClosedStatus, rather than asserting that the port is open. The checks that port and baud were read as integers still run before that split. The box text stays as typed. This also affects any fixture that clicks the port button with an empty baud box. The device bench fixture has to type "9600" first, otherwise its constructor's PortOpen() expectation breaks.

Losing the port is the second gap. Once the platform reports the port gone, the window should go straight to the failed-open look: closed status, "启动" on the button, device buttons disabled. A later click of the port button reopens it normally. The awkward case is a loss during a write. The write runs to its end, logs "串口写入失败", and re-enables its group as it always does. That final enabling must not override the closed state the loss caused. So the end-of-write restore probably has to check whether the port is still open, rather than blindly enabling everything.

The reverse race matters too. If the port button was clicked before the loss, at 140, and is held off until the write ends, that click reopens the port. The screen must then show it open with port 3 at 9600, not closed. So the closed display cannot be a flag set at loss time and applied after the write. It has to reflect the port's state when the write finishes. APortReopenedAfterTheLossIsNotShownClosed pins this down.

Finally, a recognised panel reply is decoded to a key mode, but the window has no key-mode list, and the module baud-rate choice is the wrong place to put it. The test snapshots the selection and items of every ComboBox in ui::MainWindow(), expecting 287 + 246 + 8. It closes the report-kind list first, since the report lists have items too. It then feeds three replies and requires the "面板按键模式为：Modbus模式" log line while every choice list stays unchanged.